The config can't hold a list of records, meaning a field whose value is an array of objects, such as a list of files to install or a list of package dependencies. Every reader, writer and template builder has to handle that kind of field. JSON input has to read it back, with null meaning an empty list.

Today the JSON decoder reads texts, lists of texts, records and tables keyed by name. A field that is an array of objects has no visitor hook, so it can't be declared. I'll follow the shape of the list-of-texts reader, but read each element with object() instead of text(). Null clears the output. A value that is not an array fails with "cannot read … as the list of" plus the path. Each element gets an indexed path like name[i]. I fill a local vector and move it into the output only after reading every element, so the whole list is replaced rather than added to. A null element, passed to object(), probably gives an entry whose fields are all empty. That is what my comment claims, so I should confirm it against object().

Every walker needs the same hook: the YAML writer, the JSON encoder, the template data builder, and the test visitors (KeyList, Filler, DataCheck, PresenceCheck). Tests should check that each entry's fields survive a round trip, that the list lengths match, and what happens with null, an empty list, and non-array input.